When quorvel's console output goes to a reader that leaves early, as in "quorvel | head -n 1", the next console line hits a pipe with no reader. That probably ends the program before it can stop the scanner's stream or disconnect cleanly. When the program is started with standard input or output closed, the descriptors it opens next can take those numbers, so console lines may end up written into the display connection. Losing the console should never end the program or stop the orderly quit. A closed standard descriptor should never make the console write somewhere else.

Today the console writer converts each line to UTF-8, writes it to stdout, adds a newline with a separate fputc, and flushes. It never looks for errors. Before the application object is built, main does nothing about the state of the process's standard descriptors or about SIGPIPE. So once the reader of stdout is gone, the first flush into the broken pipe raises SIGPIPE. The default action kills the process, and a kill mid-quit skips the stream stop and the disconnect that the existing signal test checks for. There is also a second way stdout can go wrong. If the process starts with fd 0 or 1 closed, the next open() returns that number, and that could well be the X or Wayland socket. Every console line would then be written into the display connection.

The fix has two parts, both early in main. First, for each of 0, 1 and 2, I check with fcntl(F_GETFD) whether the descriptor exists. When the call fails with EBADF, I open /dev/null (read-only for 0, write-only for the others) and move it onto that number if it landed elsewhere. This must happen before QApplication opens anything. Second, I ignore SIGPIPE, so a write to a dead pipe fails with EPIPE instead of killing the process. I could install a SIGPIPE handler instead, but it would have nothing useful to do. The failing write is already the signal the console writer needs.

On the writer side, I put the newline into the byte array so each line goes out as one fwrite. After the flush, if ferror is set, I call clearerr so the next line tries again rather than staying stuck. This matters for the disk-full case as well as the broken pipe. A dropped line reaches nothing else, which is fine because the console only copies what the windows show.

The edge cases: a descriptor that is open but invalid for some other reason is left alone, since only EBADF triggers the reopen. If /dev/null cannot be opened, the loop simply goes on. Because the reopen runs in order from 0 to 2, a missing fd 0 is filled first, and the next open then naturally lands on the next free low number.

The tests have to run the real executable under these conditions, which QProcess's own channel handling cannot produce. So I am extending the test helper with an optional shell prefix. When it is given, the program is started through bash -c with the prefix plus "$0", the binary is passed as $0, and Qt's output files point at the null device. For the broken pipe, the test creates its own pipe with O_CLOEXEC and duplicates the write end to 10 or above so that copy is inherited. Bash is told to exec with stdout on that descriptor. The test reads up to the first newline, polling with a timeout, then closes the read end. It checks that the scanner still receives commands and that the process is still running. Then it sends SIGTERM and expects a normal exit with code 0 and a stopped stream.

For the closed descriptors, bash runs "exec <&- >&-". The test waits until the scanner sees commands, then checks through /proc/pid/fd that 0 and 1 both point at /dev/null. It then expects SIGTERM to give a clean exit with code 0. Together these pin down both failure routes and show that the orderly quit survives them.